When I click the toolbar twice in quick succession, the second click is ignored. The toolbar only reacts to a single press, and a quick second click arrives as a double click. Every click on the toolbar should be handled, however fast the clicks come.

Right now ZDFrame binds only wxEVT_LEFT_DOWN on m_toolbar to OnToolbarLeftDown in BuildWindowParts, and unbinds it in the destructor. In wx, a second press that comes within the double-click interval is delivered as wxEVT_LEFT_DCLICK rather than another wxEVT_LEFT_DOWN. That is why a quick second click never reaches OnToolbarLeftDown. The simplest fix is to bind wxEVT_LEFT_DCLICK to the same handler, so a fast repeat is treated just like a fresh press. I will add a short comment explaining why both events are bound.

The destructor must also unbind the new event with the same handler and `this`, so the binding stays symmetric and nothing dangles after the frame is gone. I should still check whether OnToolbarLeftDown reads anything specific to left-down, or calls Skip() in a way that would act differently for a double-click event. It probably only needs the click position. A test should confirm that two rapid clicks cause two handler calls, and that single clicks behave as they do now.